Decoding a regular video file runs strictly in step with the analysis, so the decoder sits idle while each frame is analysed. We want regular files decoded ahead of the analysis so that runs finish sooner. Results must not change: the same rows as before, including when the run stops early because of a frame limit while frames already decoded ahead are still waiting to be read, and the opening lines must still report the requested frames and start.

Today the decoder source decodes one frame each time the analysis asks for one, through decodeNext into the single frame_. For a regular file, meaning no input stream and a known size, decoding could overlap with analysis. My plan is a thread of its own that fills a queue of decoded steps: picture or end, with index, seconds, quantiser and damage. Reads then take steps from that queue. I keep piped and streamed input synchronous, because a read there can block indefinitely, and a thread stuck in one would stop the source from shutting down promptly.

The risky part is teardown. When a run stops on a frame limit, the destructor must set a quit flag under the mutex, wake the producer waiting for room, and join it. Only then may it clear the queue and the current step and free the codec state. Otherwise the thread would use a context that has already been freed. Frames should own themselves through a unique_ptr, so queued pictures that are never read are released cleanly. Open should keep reading the first frame on the calling thread, so size checks and errors are reported as they are now.

The lossless test already covers ffv1 and x264 files read whole. I'll add an x264 case that passes --frames 10 --start 5, so the run ends with decoded-ahead frames still waiting. It should check the log against a partial reference and the opening lines against the requested frames and start. That needs frames and start fields on each case, which default to "-1" and "0", and opening has to take the start value as well.